The plugin's code refers to its own namespace in two spellings. Most code says `Tarnwick`, with nested `Game`, `Keys`, `Defaults` and `Platform`, while some code, such as the simulation helpers in tests, already uses lowercase `tarnwick`. The naming should be one consistent lowercase style everywhere so readers and tools see a single namespace.

Today this entry file declares its load and unload `Failure` constants as `Tarnwick::Failure`, and `DllMain` wraps `Load` and `Unload` with `Tarnwick::Contain`. The rest of the plugin follows the same pattern: `Tarnwick::Game::Call`, `Tarnwick::Keys`, `Tarnwick::Defaults`, `Tarnwick::Platform::CalendarSeconds`. Meanwhile the log test already reaches for `tarnwick::sim::LocalCalendar`. Two spellings of one project namespace is confusing, and the capitalised form clashes with the lowercase style the sim code uses.

I'm renaming the namespace to `tarnwick` throughout. The nested ones become `game`, `keys`, `defaults` and `platform`. I'm not adding a compatibility alias, because that would keep the split alive. The calendar helpers in the test move to `sim::platform`, so their declarations need checking too. The behaviour of `DllMain` stays the same: attach returns `TRUE` only when `Contain` reports success, and detach always returns `TRUE`. The real check is that the whole project, tests included, compiles with no leftover `Tarnwick::` references. The existing `ContainTest` cases should still pass unchanged.